When someone types a value outside a parameter's allowed range into a bound spin editor and presses Return, nothing is written to the unit, which is correct. The problem is that the user also gets no feedback. The rejected text stays in the editor until the next refresh, so it looks as if the value was accepted. This applies to ordinary scaled parameters and to percentage (rescaling) editors alike.

When an entry is out of range, the user should be told the allowed range in an alarm-coloured message, and the editor should go straight back to showing the unit's current value.

Today SpinEnter and SpinArrow call SpinRaw for the Xxx and Zero0x writers, and do their own lround check against RescalePercentMax for the Rescale writer. If either check fails, the code breaks out silently. The editor keeps the typed text, and the current test says so: "kept until the next tick". The stale value is only overwritten on the next Refresh. The user is never told why the edit did nothing, and until then the editor shows a value the unit does not hold.

I plan to put the refusal in one helper for both paths. It resets the editor quietly to what the parameter reads, using UMReadValue rounded half-even for non-float editors. Then it calls VKShowMsg with the TST_ValueRange string, the range in bold, VKclAlarm and VKbtOk. The scaled path builds its bounds from UMMin and UMMax divided by Pow10 of UMDecRead, formatted to that many decimals, so the message reads "0.0 .. 25.5" for a one-decimal parameter. The percentage path shows "0 .. 100".

The reset has to be quiet so that setting the value does not fire another edit and write. The online check must still run before the range check. That way an offline entry keeps writing nothing and raises no range message, and the test's offline half should still hold.

The binder test should install a TVKMsg responder, type 26 into the 0..25.5 s editor, and check four things. No write goes out. Exactly one message is shown. It starts with the translated TST_ValueRange text, contains "0.0 .. 25.5" and is coloured VKclAlarm. The editor's value is 1 with no edit pending, without calling Refresh.

For the rescaling editor I'll type 500 rather than 101. This is probably so the value is rejected even if the spin box clamps, and the parameter's value comes back. The test should confirm the "0 .. 100" text, a value of at most 100, and that the editor's text is no longer "500".